The two-value parameter dialog can collect a pair of numbers but cannot cap the upper one. When the FFT editing dialog asks the user for a frequency band, the user can type an end past the usable limit and the dialog still accepts it. We want a band entry whose first value must be above 0 and whose second must be above the first and at most a given maximum. Ok should stay disabled until both values are valid.

At present `ReadValues` and `ledChange` both ask `SetParametersRules::OkEnabled` for a verdict built only from the two edit texts and the `entry_` flags: range, floats and positiveMinimum. Nothing can carry an upper bound, so any second value above the first passes. I want one new entry point for a band. It takes a caption for each value and a maximum, and then reuses `Run` with the same flag layout `EditRange` depends on. I won't add another flag to `Entry`. The bound is a per-call number, not a boolean, so I keep it as an optional member on the dialog. I pass it alongside the rule input to `OkEnabled`, which then has to accept an optional upper limit; that rules file still needs updating. The optional stays empty in every other path, so the existing edits keep their current checks.

I set the bound before `Run` and reset it after the read, whatever the outcome. That way a cancelled band edit cannot leak a limit into a later `EditRange` on the same dialog. Because `ledChange` takes the same bound, the live Ok enabling matches the final `ReadValues` check. Tests should cover these cases: a second value exactly at the maximum is accepted, one just above it is refused, a first value of 0 is refused, and a second value not above the first is refused. A normal range edit after a band edit, including a cancelled one, should ignore the old maximum.